The renderer's depth test carries over from one draw call to the next, but the game orders its draws from far to near and expects each draw to paint over the ones before it. So a backdrop drawn first and close to the eye, like the sky, hides everything drawn after it. Depth should decide visibility only among the polygons of a single draw, and later draws should cover earlier ones, including in frames with very many draws. Clumps given an axis alignment through rw_clump_set_axis_alignment should also turn to face the camera, so a back-facing single-sided one still shows.

The raster tests currently assume depth persists across draws. The nearer-wins test puts a near red square and a far blue square in two separate clumps. It draws them in both orders and expects identical images, with red in the overlap. The masked-texel test draws a textured square first and a square behind it in a second draw, and relies on the stored depth of the opaque texels to keep them in front. Both encode the rule that breaks the game. The program draws far to near, and a sky drawn early at depth 1 wins against a hill at depth 50 drawn later.

The cause is that the depth buffer is only reset at clear and is shared by every draw in the frame. I want depth to mean "nearest within this draw". One way is to clear depth before every draw, but that costs a full-viewport fill per call. Instead I'll give the camera a per-draw stamp. The depth buffer becomes int32 rather than float, and the camera gets an epoch that clear resets to 0. That way a pixel written by an earlier draw is simply treated as empty by the next one. The stamp has a limited range, so the call numbers will run out and wrap. The wrap has to be handled so that stale entries from before the wrap cannot masquerade as the current draw. I need to check the exact limit I pick against the 1200-draw loop, and probably make the limit small enough that the loop actually crosses it.

The tests have to follow the new rule. I'll rename the old test to say the nearer polygon wins within one draw. It will build one clump holding both squares, once near-first and once far-first. A small helper, polygons, takes a list of point lists and materials and adds each polygon to a single clump in order. A new test pins the painter's rule across draws: a full-screen sky at depth 1, then a hill at depth 50. The hill must show at the centre and the sky at a corner. Then the same pair is drawn 600 times alternating, ending on the hill, and the centre must still be the hill. That covers the wraparound.

The masked-texel test would now fail for the wrong reason, because the behind square in a later draw would paint over the opaque texels too. So I'll merge the behind square into the textured clump with rw_clump_merge_geometry and do a single draw. That still checks that clear texels leave depth untouched, and that the opaque ones keep their texel colour.

Aligned clumps need their own test. I'll make a single-sided square facing +z, rotate it 180 degrees about y, and push it to z = -4 so its back faces the eye. With rw_align_none it should be culled, leaving the centre as background. With rw_align_xyz, rw_align_zorient_y and rw_align_zorient_x it should be turned toward the camera and drawn. I'll loop over the cases and stream the alignment value into the failure message. I will still need to confirm how the render path applies the alignment before culling.

Callers that relied on cross-draw depth must now sort. The kit3d demo orbit draws clumps in list order. It should sort them farthest first by the far corner of each bounding box relative to the camera position, as the game does. A stable sort keeps ties in list order. The camera create and clear paths also have to allocate and reset the integer depth and the epoch.